When I import users, the preview of the import lists which users will be added, changed or removed, and which lines are refused. It says nothing when an imported user carries an access level the studio software does not know. Those users end up with a level that is probably useless. The preview should name each such user, with its line number and the reason, before anything is written.

DescribePlan builds the preview text from the ImportPlan. It lists the items grouped by their change kind, the removed users (name plus id), and the refused lines, each through AppendSection. Nothing in it looks at the level value of a row. Per-row values sit in plan.values, parallel to plan.items, and the level is at column index 12 of each row. I'll give that index a named constant beside RadioNameColumn rather than using a bare 12. Judging whether a level is known should not be done here. The user_warnings header already offers UnknownLevelWarning, which returns an optional warning with text. Reusing it keeps the preview's wording and rules the same as wherever else that warning appears. Writing my own level table here would drift.

I'll skip Unchanged items, because the import does not write them, so warning about them is noise. I'll loop only while the index is in range for both items and values, in case the two vectors ever differ in length. Each entry reads as radionaam, then "(regel N)", then the warning text. The new section goes after "Geweigerde regels" and should be titled "Onbekende toegangsniveaus". A test should check three things. An added or changed user with an unknown level appears with the right line number. An unchanged user with the same level does not. A plan with only known levels produces no new section, assuming AppendSection skips empty lists, which I still need to confirm.